When a table is written in a folder others can write, and the folder's journal name is already taken by a second name (hard link) of some other file, the library still goes ahead with the table. It should refuse the table instead, leaving that file untouched, because the journal is not something it can simply write around.

Right now ATableInASharedFolderWritesIntoNoNamePutThere hard-links a victim file at four names inside a 01777 folder: t.fpt, t.dbf.new plus the pid, t.lvx.tmp plus the pid, and kJournalName. It then calls d4create and expects the table to be made while the victim keeps its contents. That treats the journal like the other names, as something to step around. The journal probably belongs to the whole folder and is read back on recovery, so a name there we did not make cannot be quietly replaced or trusted. The behaviour I want is to refuse the table when the journal name is such a link.

Once the library refuses in that case, this test would see d4create fail, so kJournalName has to come out of its list. The comment also needs rewording: it should cover only the memo, the pre-rename file and the index temp, and point to the shared-folder tests for the journal case. That separate test should pin down three things: d4create returns a failure rather than a table, the victim's bytes are unchanged, and no table file is left behind. The remaining three names should still produce a table while leaving the victim as it was, whatever the kernel's link protections.